The model file commands (New, Open, Save, Save As, the offer to save before discarding changes, the compare with the file on disk, and the ask-to-reanalyse prompt) each take the whole application workspace, although they only touch the model, its analysis results, the settings, the view and the user-facing prompts. That hides what each command really depends on and makes the commands awkward to test or call without building a full workspace. They should depend only on the pieces they use. What they do, and the prompts they show, must stay the same.

Today every command in the file-commands unit takes a Workspace by mutable reference and reaches into it: ws.model for the file name and the changed flag, ws.settings and ws.view when writing and on New, ws.prompts() and ws.hooks() for dialogs and the window caption, ws.reportError for failures. Clear_Model also takes the whole workspace. The reader and writer in the files unit follow the same pattern, and the analysis class Epilisi stores a Workspace reference to reach the model and the user interaction. So the code depends on the workspace as one big object rather than on the few pieces it uses, and any test has to assemble all of it.

My plan is to give the file layer a small context that gathers the model, the analysis results, the settings, the view and the user interaction, and to pass it by const reference. The commands still change the model, the results and the settings. So the context probably holds references, and constness applies to the bundle, not to what it points at. Writing fc.model.modelChanged = true through a const context then still compiles. I considered passing each piece as its own parameter. But Write_Model_File needs the model, settings and view for the bytes plus the interaction for dialogs and errors. New_Model needs the results for clearing. The parameter lists would grow long and be threaded unchanged through Offer_To_Save, Model_Equals_File and Save_Model, so one bundle is cleaner. Clear_Model, by contrast, only needs the model and the results, so it takes those two directly. Epilisi likewise takes a Model and an Interaction, since that is all it reads.

Behaviour must not move. Model_Equals_File still writes a quiet copy named z_bm~vpl.kel into a private temporary folder and compares it byte for byte with the model's file. Any failure still counts as a difference. Offer_To_Save still treats an untitled empty model, or a named model equal to its file, as nothing to save and asks Yes/No/Cancel otherwise. A Yes whose save was cancelled or failed still returns Stop. New_Model still clears, marks the model changed and untitled, sets the "Untitled.kel" caption, resets the view and loads the stored settings. Open_Model still marks the model changed unless the dialog was cancelled. Ask_Reanalyse still returns at once when the model is unchanged, and runs `analyse` only on Yes and only when one was given.

Other places have to follow. The header drops its forward declaration of Workspace and declares the new signatures. The files unit changes askSaveName, readFailed and Write_Model_File the same way. The includes swap the single Workspace header for the interaction, settings, view transform, analysis results and model headers. The context type needs a home where both units can see it. Every caller, probably in the main window, now has to build the context from its own members. Epilisi's constructor callers also need a look. I should check that nothing in the file layer still calls a Workspace-only helper that I have not yet routed through the interaction.

One subtle point is lifetime. Since the context only refers to objects, whoever builds it must keep the model, results, settings, view and interaction alive for the whole call. That matters for the analyse callback handed to Ask_Reanalyse, which may run a new analysis and refill the results the context refers to.

A test should build the context from standalone objects and a fake interaction with scripted answers. It should check that New_Model empties the model and results, sets the changed flag, clears the file name and sets the untitled caption. It should check that Offer_To_Save returns Stop when the user says Yes but cancels the save dialog, and GoOn for an untitled empty model without any prompt. It should check that Ask_Reanalyse shows no prompt for an unchanged model. Finally, Model_Equals_File should report equality right after a save, and a difference once the model is edited.